The scripted UI test double can only check that a message box shows exactly an expected text. Some boxes carry text that tests cannot fully predict, such as paths or numbers. Tests need a way to accept a box whose text merely contains a known part, while still scripting the answer the box returns.

Today ScriptedUi::MessageBox records the shown box, pops the next queued Expected entry, and checks its text with EXPECT_EQ against e.text. It then checks style and title only when those are set, and returns the scripted answer. The only way to queue an entry is ExpectBox, which demands the whole text. The conversion work elsewhere is adding progress and page-base handling, and it probably leads to boxes whose full wording tests should not have to spell out. So I want a second kind of expectation that matches on a substring.

I am not adding a separate queue or a regex matcher. Instead I add a partial flag to Expected, defaulting to false, so existing ExpectBox entries behave exactly as before. ExpectBoxContaining queues an entry with no style or title and partial set. In MessageBox, a partial entry passes when text.find(e.text) does not return npos. The failure message shows both the full box text and the expected part. A test should show that a containing expectation passes on a box whose text holds the part, fails when it does not, and that exact matching is unchanged.